When AutoCAD is not running and has to be started by force, the information message shows a blank title bar, while the other messages in this connection flow carry a title. The startup notice should show the same consistent default caption as other untitled messages in the application.

In ConnectToAutoCAD, the ConnectFailure::Start branch calls ctx.ui().message with a literal QString() as the title, so the dialog comes up with an empty caption. The Unavailable branch just above passes an explicit "错误" title. The empty title here probably falls through to whatever the platform does with no caption, which looks inconsistent. Hard-coding a new literal title only at this call site would fix this one dialog but would leave other untitled messages drifting apart. So I want to route it through a shared emptyTitle() helper that supplies one agreed default.

emptyTitle() has to exist somewhere reachable from this file, probably in a common UI header. I still need to look at whether other QString() title call sites in the project should switch as well. The message text and the Icon::Information icon stay the same. A test with a mock UI should check that the Start failure path passes the default title, not an empty string, and still returns or continues as before depending on ctx.cad().